The Letter layout test helper only lays out photos that it writes itself into its own temporary folder. A new print-to-disk memory bench runs each print in a child process and wants that child to lay out photos another process of the bench already wrote. This keeps the photo writing out of the child's measured peak memory, and avoids writing the same 12-megapixel photos again for every run.

Today LetterLayoutSetup has one constructor. It initialises paths from writeSyntheticPhotos into its QTemporaryDir and then, in its body, sets the sequential arrangement and scale-mode preferences on host, installs the Letter template and builds the document. A child process that already holds a folder of JPEGs has no way to reuse that layout step. Copying the body into the bench would let the two setups drift apart, so I move the body into a private layOut(pageCount, id, withPrintArea). Both constructors then call it: the existing one after writing its photos, and a new one that takes a QStringList of paths and stores it as it is.

The photos member still exists in the new constructor but stays empty, which is harmless. The colour space argument has no counterpart here, because the caller chose the profile when it wrote the photos. The caller also has to make sure there are at least pageCount paths. The bench checks this itself and returns 2 when there are too few. A test should pin down that both constructors produce the same document for the same photos.